The writer that streams an Access file's contents to the receiver wakes the receiver far more often than it needs to. It flushes after the table list, after every table's end and after every failed table. So a request with many small tables arrives as a string of small writes, and each one is a wake-up. The per-row cost of encoding and of checking the clock also shows when large tables are read. An answer should reach the receiver in one write where it can. Slowly read tables should still show progress about every tenth of a second, and callers should be able to force a flush where they need one.

Today `StreamWriter` flushes in three ways. The first is `flushWhenDue`, after a message, when the buffer reaches `flushThreshold` (64 KiB) or when `std::chrono::steady_clock::now()` is at least 100 ms past `lastFlush_`. The second is an unconditional `flush()` at the end of `tableNames`, `tableEnd` and `tableFailed`. The third is `done()`. The unconditional flushes are the cause. A request that touches a dozen small tables produces a dozen writes, and each one wakes the receiver for a fragment of the answer. I want the writer to send only when the buffer is full, when the interval has passed, or when told to. For that, `flush` has to become public so that callers can decide.

I keep the flushes out of the per-step methods rather than making them optional, because the need to flush comes from the reader's logic, not from the protocol. The reader still needs a look. When it reads the whole file, the table list should go out before any table is streamed, so that a table which brings the reader process down still leaves the list, and the other tables, readable. Between streamed tables it should flush the ones already finished for the same reason. For a single-table request nothing is flushed early. The helper that fakes a stuck table also needs a flush after its table list, since it relied on `tableNames` sending it at once.

The clock is read once per row. `steady_clock::now()` goes to the precise monotonic clock. `CLOCK_MONOTONIC_COARSE` costs much less, and its resolution of a few milliseconds is irrelevant against a 100 ms interval. So `lastFlush_` becomes an `int64_t` of milliseconds, read through a static `coarseMilliseconds`. It is static because the header's member initializer calls it, and that lets the header drop `<chrono>`. The flush interval becomes a plain count of milliseconds to match. One edge case is that the coarse clock may lag a few milliseconds, so "about a tenth of a second" is the honest promise, and the header comment should say so.

While I'm in the hot path, `putUnsigned` pushes one byte at a time. Filling a small array and appending it once is cheaper, and the same goes for the seven DateTime bytes. The layout stays the same: year little-endian in two bytes, then month, day, hour, minute and second one byte each. On the decoder side, `appendRow` already has a fast path that moves Text cells straight into the table. Integers are the other bulk type, so I add the same path for an Integer kind in an Integer column using `appendIntegerCell` and the cursor's int64. That method needs to exist on the table, and I should check that it does. Everything else still falls through to `readValue`, and the half-row caveat in the comment now covers integers too.

Tests should run the writer on a non-blocking pipe with room for a whole buffer. The first test writes a whole sample answer: nothing should be waiting until `done()`, and after it the pipe should hold exactly the sample's bytes. The second checks that a row buffered inside a table is held at first but is visible once a later row arrives after 120 ms. The third writes rows until something arrives and checks that a full buffer goes out without waiting, and that at least 64 KiB arrive.

The timing assertions must allow for a stalled machine. If more than 50 ms passed before the check, an early send is legitimate, so the "nothing yet" expectation should apply only when the test ran quickly.